Every password is capped at the .txtp key block's 20 characters and held to its character set, even for age files. An age passphrase is used as typed, so it should allow much longer text with any characters. Files with the plain age extension should count as documents too.

Today the only password length the code knows is MaxPasswordLength from KeyBlock.h. The create dialog cuts the new password to that length and always runs IsValidPasswordText on it, whatever type the document is saved as. That limit comes from the .txtp key block, and an age passphrase has no such need. The limit should depend on the type. I want one free function next to the other type helpers, so both password dialogs and the save path ask the same source. It returns MaxPasswordLength for .txtp and 1024 for age. I would rather not scatter literals or branch on type inside each dialog.

Each dialog gets a SetDocumentType that sets its max lengths. The old-password field keeps at least the current password's length, because that password was set under whatever limit applied before. The character check runs only for .txtp. The old password gets wiped before it is replaced. While I am in this file, HasDocumentExtension matches kTxtAge; it should match kAge, which is probably the bare age suffix, so that any age-named file is recognised.

Age also becomes the default type, both in the document state and in the SaveAsType setting. Tests that assumed .txtp need to say so explicitly. New tests should pin down the per-type limits and that an age file takes a long passphrase with characters outside PasswordChars.